Moving a file with replace enabled can destroy the destination even when the source does not exist: the move fails, but the existing destination is gone anyway. A failed move should leave the destination intact. Copied files should also carry over only the ordinary read/write/execute bits.

MoveFile first tries MoveOnce. If that fails and AReplace is set and the destination exists, it force-deletes ADest with DeleteFileForce and tries MoveOnce again. When the source is missing, the first attempt fails for that reason. The fallback still removes the destination, and the retry fails too, so the caller ends up with false and no destination. I add an Exists(source) check to that guard, so the force-delete only runs when there is something to move. I could try to read the cause of the failure from MoveOnce instead, but an existence check is simpler and says exactly what matters here. The header comment on MoveFile needs a note that the forced removal never happens when the source is missing.

A test should make the destination read-only so a plain replace cannot succeed and the force path is reached. It then moves a missing source onto it and checks that MoveFile returns false and the destination still reads "old". Separately, in CopyIntoPlace the fchmod mask becomes 0777 instead of 07777, so a copy carries only the permission bits and not the setuid, setgid or sticky bits.